Two of the command-line tests that load pages in Chromium no longer describe what the program does. The sample page now colours its "Manual" link and its "red" word with darker shades, probably for readability. The test site's sound file is only the four bytes "RIFF", which is not a real WAV file, since a RIFF file too short to name its form is no longer taken as sound. Both tests should expect what a user really gets.

ChromiumLoadsTheSamplePage looks for `<font color="FF8000">` around the Manual link and `<font color="FF0000">red</font>`. The sample page now uses A84700 and C00000, so I change those two expected strings to the new values. Nothing else in the DOM checks needs to move. I keep the anchor, image and list counts as they are.

ChromiumShowsPicturesNamedInAnyScript writes "звук.wav" as just "RIFF". isRiff used to take `head.substr(8, 4)` without checking the length. It now rejects anything shorter than 12 bytes, and a file that is no media is probably not copied beside the page, so the test's sound would drop out. I write a 16-byte header instead: "RIFF", a four-byte size, "WAVE", then "fmt ". I build it with an explicit length so the embedded NUL bytes are kept. The Qt test that writes the same file needs the same bytes. The Generate fixture probably uses the shared pngBytes and wavBytes helpers for the same reason. The test should show the sound still turns up under its Cyrillic name. The short-file case itself belongs in the media-signature tests.